The hover-tip setting is read the same way in several places: each app's start-up and the hint panel build a sources_manager, look up the on-move option and compare it to zero. The shared tip globals are also declared in the tip-target header. I want one way to read and write that setting, and the shared globals in a header of their own, so start-up and the panel cannot drift apart.

Today OnInit builds a local sources_manager only to call get_option_int(onmove_option) != 0 and store the result in g_onMove. VyxApp::OnInit does the same, and HintPanel repeats it in its constructor and again in OnMoveCheck, where it also writes "1" or "0" through set_option. So the option key, the string encoding and the nonzero test are copied into several files. Separately, SetTipWindow, GetTipWindow, g_onMove and GetOnMove live in TipTargetBase, so this app pulls in the tip-target header just to reach two globals. I'll move those declarations into a small header, TipGlobals.h, that every widget including them can use, and wrap the option in hover_setting with read() and write(bool).

In this file, OnInit then drops the local sources_manager and sets g_onMove from hover_setting::read(). I keep the TipTargetBase include, since this file probably still uses it; that needs a look. The TipTargetBase.cpp definitions of these globals move elsewhere, so I need to check where they are defined now. The panel should still re-read the setting after writing it, so the flag follows the store and not the check box. A test should show that write(true) then read() gives true and write(false) gives false, and that start-up picks up the stored value.